When one of our yamux streams writes data and ends its direction in the same call, the FIN flag rides on the last data frame. js-libp2p's yamux ends a stream's input on a FIN before it takes the data in that frame, so a js peer loses the whole request or answer. The data should still leave in the same write, and a js peer should receive it before the stream ends.

Today Session::write splits the payload into data frames, and when `ends` is set it puts Flag::fin on the frame that finishes the total. The existing test pins that down: one frame of 12 header bytes plus 100 bytes of data, with the FIN on it. That is valid yamux, but a peer that handles the FIN before the data drops the data. So every data frame will carry only first_frame_flags(stream). After the loop, when `ends && total > 0`, I mark local_closed and call send_header with window_update, first_frame_flags | fin, and length 0. Using a window_update frame means the FIN carries no data and needs no send window. Since both frames go into the same output, the "one write" promise mostly holds. The FIN will carry the SYN flag too if this is the stream's first frame, which is harmless.

The comments in the Stream header and the request/response file that say "one frame" and "same frame" need to say "one write" instead. The test should check the exact bytes on the wire: a data frame without fin, then at offset 112 a window_update frame with fin. The total is 124 bytes. The stream should be local_closed afterwards, and further writes should return 0.